When a TLS request trusts the Windows ROOT store, the certificate stores are opened and read on whatever thread asks, which is often a window's thread. That thread stalls for as long as the read takes. The stores should be read once, on a thread of their own. A window can then ask whether the certificates are ready and get one message when they are. A context built while the read is running should wait for that read instead of starting another. Tests need a way to hold the read and control what it returns.

The change to this file is in the shared SSL test utilities. The test file's own `Der` helper reads the first certificate of a PEM file into DER bytes, and two tests now need it: the root-store tests and the HTTPS tests. So I'm moving it here as `DerOf`. I'm also making it tolerant of a missing file: it returns an empty string instead of passing a null BIO or X509 into OpenSSL. The test file then calls `ssltest::DerOf`.

The production side now reads DER bytes through a reader that can be swapped out, `InetSetWindowsRootReader`. The tests need a reader that does three things. It blocks until the test lets it go. It records which thread it ran on and how many times. It returns only the test CA, so whatever a request ends up trusting must have come from that read. I'm wrapping this in an RAII `HeldRootReader`. Its gate is a manual-reset event, so one `Release` lets through every waiter and any later call. The destructor releases the gate and restores the default reader with `InetSetWindowsRootReader(nullptr)` before closing the handle. `reads` and `thread` are atomics because the reader runs on another thread. The wait is bounded at 5000 ms. If the code wrongly read on the requesting thread, nothing would release the gate from there, and the test would fail instead of hanging.

The tests should pin down several things. Exactly one read happens. It runs on a thread other than the caller's. A context built during the read waits for it and gets the single CA. Only the uncancelled wait's message is posted, and a later readiness query reports true. The header also needs `<atomic>` and `<vector>` for the new members and the reader's return type.